The plane solve runs only as one blocking call on the layer, which mutates the live mesh while it works and leaves no way to report progress safely or cancel. The solve should work on a private copy of its inputs. It should be able to run and be cancelled off the owning thread. A failed solve must still keep the old mesh and results.

Today RunPlaneSolver picks the solver layer and calls CLayer::BuildMeshAndSolve. That method takes the current mesh out of the layer with TakeMesh, rebuilds it in place, and calls RestoreMesh if meshing or solving fails. So the solve reads and writes the layer's own state for its whole run. That rules out a worker thread, and the UI gets no safe view of progress or a cancel. I am moving the work into a SolveJob. It copies the stackup, domain, options, cut-outs and capacitor groups, and repoints each group copy at the copied stackup. Mesh and results stay in the job until it finishes. RunPlaneSolver runs the job to its end on this thread, so its contract stays the same.

KillMaxAndSolve goes away here, and its declaration goes from the header. Its callers still need a look. Tests should pin down three things: a mesh-building failure keeps the old mesh and results, cancelling stops the solve, and a normal run still returns true with the new results installed.